The file list reader accepts any eight bytes as a record's file date, so a list a server sends can carry a date that is NaN or infinite into the rest of the installation. No build writes such a date. The list should be refused like one with a negative size, and the fuzz check should hold the reader to that.

Today ReadFileList refuses a negative count and a negative r.Size, but FileDate is copied raw with memcpy from offset 8 and never checked. Any bit pattern gets through, including NaN and infinities, and later code that compares or converts dates would meet values no build produces. The fix belongs in the reader, beside the existing size check. I'll move the size test to after the memcpy so one condition rejects both r.Size < 0 and !std::isfinite(r.FileDate), which needs <cmath>. The header comment on ReadFileList has to mention the new refusal. Checking only for NaN is not enough, because an infinite date is just as meaningless. On a refusal, records still holds the records read before the fault.

The fuzz target takes the same rule: every record it gets back must have a non-negative Size and a finite FileDate, or it aborts, so it also needs <cmath>. In the unit test, the list of refused inputs gets a record with a quiet_NaN date, which needs <limits>. That pins down that such a list is refused and deleted, the same way as one with a negative size.